The Windows code duplicates its UTF-8 to UTF-16 conversion in several places. The test setup, the test harness and the clipboard code each carry their own copy, and the copies treat empty strings and terminators differently. One shared conversion is wanted so all callers agree and fixes land once.

The test-support file keeps a private `wide` in its anonymous namespace. It returns an empty wstring for empty input, otherwise sizes a buffer with `MultiByteToWideChar` over the exact byte length and fills it. `setEnv` uses it to convert both names and values for `SetEnvironmentVariableW`. The harness has an identical `wide` plus a `narrow`. The clipboard's `registerClipboardFormat` converts with a -1 length instead, so its string includes the terminator, and it returns 0 when conversion fails. That is three copies of one idea.

I'll move the helpers into one Windows text header under `platform::win32` and pull them in here with a using-declaration. That keeps every `wide(...)` call site in this file as it is, which is less churn than qualifying each call. Behaviour here should stay the same as long as the shared `wide` keeps the empty-input shortcut and the exact-length conversion. I still need to confirm that. A test should check that non-ASCII environment values round-trip through `setEnv`.